CommentHistory can be overwritten wholesale by copy assignment, which makes every observer handle a "replace everything" notification just for that. Whole replacement should no longer be possible, so observers only deal with insertions. The history also should not depend on image-list code to compare text ignoring case.

Right now CommentHistory::operator= copies another history's entries and keeps its own observer. Around the copy it calls AboutToReplaceAll and ReplacedAll, which CommentHistoryModel turns into beginResetModel and endResetModel. That path only exists for assignment, yet it adds two pure virtuals that every observer must implement, including the test observer. The only caller I know of is the `history = copy` line in the observer test, but I still need to check the rest of the project. Making the operator deleted rather than just deleting its body means any forgotten use fails to compile. Copy construction stays as it is: the copy has the same entries and no observer.

Once assignment is gone, I remove both hooks from Observer, from CommentHistoryModel's header and source, and from the test observer. I also drop the assignment from the test and the "before all"/"after all" entries from its expected log, so the test still checks that every insert is reported before and after it happens, and that nothing is reported once the observer is cleared. Separately, FindPrefix and AddSorted use ComparePathsIgnoringCase from generate/image_list.h. Comments aren't paths, so I switch both to CompareIgnoringCase from base/case_fold.h. I should check that its results for plain text match what the current code gives, so that sorted placement and prefix matches stay the same.